There is no way to hand the downloader a cookies.txt today, so sites that need a login cookie can't be fetched. A cookie file should be settable in the settings, kept in saved profiles, and given for one run with `--cookies FILE`. Profiles that name no cookie file must stay byte-for-byte what version-8 readers already read.

Right now EncodeProfile writes the settings fields in order and ends with logFile. DecodeProfile reads the same fields and rejects the profile unless `in.complete()` holds. There is no place for a cookie file. Bumping the profile version would be the obvious fix the format suggests. But then every profile would change, including those with no cookie file, and probably older builds could no longer read them. So I write cookieFile as a trailing string only when it is non-empty. Profiles without one keep their exact version-8 bytes.

On the decoding side, a small optionalText helper reads one more string only if the reader is still complete and bytes remain. If that read fails, it leaves the field alone. A stray byte there then gives an empty cookie file, and the decode still succeeds.

The rest follows from that. The settings store has to load and save a CookieFile value. The command-line parser needs `--cookies`, which takes the next word as its file. When the word is missing, the switch counts as unknown. Startup applies the switch for this run and puts the stored value back at shutdown, so the saved settings keep their own file. The fuzz round-trip should compare cookieFile too.

Tests should pin these down:
- A named profile encodes as the plain bytes plus that short string.
- Decoding a named profile round-trips.
- Plain bytes with a stray trailing byte still decode, with an empty cookie file.